The Studies menu command and the Existe_Etude procedure still sit on the list of awaited commands and procedures in the lab window, so nothing answers them. Studies should have an owner that is created and torn down with the window's other controllers, like the rest.

Controllers builds each feature controller as a child of FrmLabo and hands out references through accessors such as medications(). Studies is one of the features left over. Existe_Etude is the last entry in awaitedProcedures, and keyEtudes is still listed in awaitedCommands. I am adding a StudiesController member with a forward declaration, a studies() accessor, and construction after medications_. It only needs the window, so it takes w alone. Once that exists, awaitedProcedures becomes empty, so I am switching it to a zero-length std::array, because a plain C array cannot have zero elements. I am also dropping keyEtudes from awaitedCommands.

For teardown, the destructor clears procedures and menuCommands and then deletes some controllers explicitly. I am putting studies_ first in that loop so it goes before the others. Products_ stays left to the window, as before. If the window is already gone, the early return still applies. A test should check that Existe_Etude and keyEtudes are registered by the new owner and no longer reported as awaited. It should also check that destroying Controllers before the window leaves no handler dangling.